The composition benchmark measures only composing the whole 8192 x 8192 output at once, a per-byte evaluation of the maps, and a memcpy floor. The programs do not work that way: they compose strip by strip into one buffer of about a megabyte, which the PNG writer then filters and compresses. So the numbers say little about the path that matters. I want a benchmark of that strip-by-strip path next to the existing ones, so that choices about the composition loop are judged by how the programs really use it.

The benchmark file today has three cases, all over the shared 4096 x 4096 pair. BM_ComposeInterleaved composes the whole output. BM_DirectPerByte runs a single iteration that evaluates the maps for every byte. BM_MemcpyOutputSize copies the output's size as the memory-speed floor. The composition code carries two store policies as a template parameter. Cached stores are for strips that the PNG writer reads again at once. SSE2 streaming stores are for a whole output far larger than the caches. Keeping that split only makes sense if the two workloads behave differently, and nothing here measures the strip workload. I am dropping the template and the streaming variant in favour of plain 4- and 8-byte memcpy stores. The strip case is what shows whether the cached path holds up where the programs spend their time.

The new case, BM_ComposeStrips, builds the channel tables once outside the timed loop. It sizes the strip from the byte width of an output row, 8 * kSide, so that a strip holds about 1 MiB. On each iteration it walks the first row from 0 to 2 * kSide in steps of that row count, calling ComposeStrip into the same buffer. DoNotOptimize runs after each strip because every strip overwrites the last. It reports the full output size as bytes processed, so it reads on the same scale as the whole-output and memcpy cases. It uses the same MinTime and real-time settings as those two.

There is one edge to check. With the present kSide the strip row count divides 2 * kSide exactly. If kSide changes so that it no longer does, the last strip would ask for rows past the output, so the loop would need a clipped final strip. Correctness of strips belongs in the tests rather than here: each strip composed at any first row should match the rule and the whole output row for row.